Whitespace folding does more work than it needs to. Each deletion step rebuilds the text even when it deletes nothing. Building the map from old to new character positions also allocates a second array as large as the input. Folding runs on every text section, so I want it to cost less and allocate less. Folded text and the returned index map must stay exactly the same.

Compact always walks and rewrites Text and its parallel data, even when every keep flag is set. Several steps run one after another, such as DeleteSpacesAroundForcedBreaks and DeleteTrailingBreak, and in ordinary prose most of them delete nothing. A std::find for a false flag up front lets that case return at once. When the flag is present, the copy runs as before.

At the end of FoldWhiteSpace, newIndex is built through a `placed` vector of size n. It records where each kept original landed, then sweeps backward so each original position maps to the first surviving character at or after it, or to f.Length(). Compact keeps characters in order, so f.Original should be strictly increasing. That means I can walk the originals 0..n forward with a cursor k that skips kept entries whose original is below o, and drop `placed` entirely. newIndex[n] still comes out as f.Length(), and deleted runs map to the next kept character, as before.

The two methods agree only if no folding step reorders or duplicates entries in Original. I still need to confirm that in the steps that come before. A test should compare the returned map for text that folds nothing, text that is all whitespace, and runs deleted at the start, middle and end, including the index past the end.